Headlines made with a topic keyword or a platform come out exactly as composed, so they are not set for publishing. With a keyword, nothing is adjusted where the keyword fills a blank. With a platform, the house style is not applied across the headline. The writer should set these headlines, and every check should judge the headline as it will be published: the length check against the platform's range, the no-repeat history, and the blocked-word check. Runs with no options should stay exactly as designed. There should also be a way to turn setting off, so its cost can be measured.

Right now WriterOptions carries keywords, a platform, no_repeat and blocking_word. A run with none of them is the designed one. HeadlineCheck::refusal measures the composed text again only when a piece is "loose", meaning its characters can merge across a join. Setting is new work. With keywords it applies at the edges of each filled blank, and with a limited platform it runs through the whole headline. I'll take the rules from titles/typesetting.h. WriterOptions gets a `typeset` flag that defaults to true, plus a typesetting() method that returns a TypesetMode: keyword_edges when keywords are present, house_style when limits_length() holds. With typeset off it returns an empty mode, which gives a baseline for measuring cost; with no options the mode is empty anyway, which keeps the option-free run unchanged.

RunHooks needs the same flag, and run_generator copies it into input.writer, because the hooks are where a run's caller speaks. Since setting can change a headline's length, "loose" has to cover pieces that may change at a join, not only ones that merge. The composition already knows the set length, so refusal gains an optional length and measures only when none is given. Composing now happens once per draw, through a lists-level refusal that composes into scratch and checks it. Both accept and the capacity count then reuse that text instead of composing a second time. I need to look at every caller of compose to confirm that scratch_ really holds the draw's text at accept time.

Tests should cover four things. A run without options stays byte-identical. Keyword edges are set in the output. A headline that grows past the platform's range through setting is refused as length. And turning typeset off restores the unset output.